The header offers two oklch()-to-sRGB conversions: the CSS Color 4 one and the one that matches how Chromium paints. Only the as-painted reading reflects what a pasted oklch() is read as, so the other is a second, misleading entry point. Drop it, and keep the parameter ranges and gamut note documented on the remaining conversion.

Today RgbFromOklch and RgbFromOklchAsPainted are both thin wrappers over a shared helper, RgbFromOklchBy. That helper takes the LMS-to-linear-sRGB matrix as a parameter. One wrapper passes kLmsToLinearSrgb and the other kLmsToLinearSrgbAsPainted, and both encode the result and scale it by 255. The header says the painted version differs from CSS Color 4's by up to 0.63 of a step and is what a pasted oklch() is read as. Keeping the spec version around lets a caller pick the wrong one. I remove RgbFromOklch and fold the helper into RgbFromOklchAsPainted, since a matrix parameter with only one value left is needless indirection.

The range and gamut notes (lightness 0 to 1, chroma 0 or more, hue in degrees, possibly out of gamut) move onto the surviving declaration. kLmsToLinearSrgb may now have no users, which needs a check. Any callers or tests of RgbFromOklch probably need to move to the painted version or be dropped. Tests should confirm that the painted output is unchanged.